The point size's help line depends on whether the settings file holds a POINTSIZE key. The packaged config.ini carries POINTSIZE=1 only so the help names the size keys. The help should not hinge on a settings key being present, and the packaged settings should drop that workaround.

Today the scene test treats the absence of a POINTSIZE key, together with a size of 1, as grounds to hide the "[-][+]POINT SIZE:1" line, and it asserts that the line is missing. Because of this, the installed-settings test requires "\nPOINTSIZE=1\n" in the packaged config.ini. It is a side effect kept alive only to make the help appear. I want the key to stop steering the help. So I drop the assertion that the line is absent at size 1. I keep the check that size 3 draws "[-][+]POINT SIZE:3" and that the device is back at size 1 after the rows.

The settings tests change with this. No POINTSIZE=1 goes into the packaged file, and the settings cases no longer feed POINTSIZE into files where it only rode along. POINTSIZE is still written once it means something: set to 3 during a run gives "3", and a file value of 10 falls back to "1". The render-tool case for --point-size 3 should run without a config. Other tests that mention point size, such as the buffer-routes message, probably need a look too.